When an update server accepts the connection but never sends anything, the update fails with "下载已取消", as if someone had cancelled it. The user gets no hint that the server stopped answering. Only a cancellation that was actually requested should read as cancelled. Any other cut-off transfer should report that the server did not answer in time. Three failures also lack a test that proves they leave the installed program untouched and give a clear reason: a server that goes silent, an archive longer than announced, and a file that looks like gzip but cannot be unpacked.

Today `Download::onFinished` sends every `OperationCanceledError` to "下载已取消" unless `m_timedOut` is set or the error is a `TimeoutError`. A reply can also end as cancelled when nobody called `abort()`. That probably happens when the network layer's own transfer time limit aborts it. In that case `m_timedOut` is still false and the user is told the download was cancelled. The error code alone cannot tell the two apart, because both arrive as the same cancellation.

So the download itself has to remember whether someone asked to stop. I'll add a `m_cancelled` member, clear it in `start` next to `m_timedOut`, and set it in `abort()` only when there is a reply to abort. Then `onFinished` says "下载已取消" only when `m_cancelled` is set and `m_timedOut` is not. Every other cancellation or timeout gets "服务器在规定时间内没有应答". I prefer this to listing every error code that might mean a timeout. It covers whatever path aborts the reply without our request, and it keeps explicit cancellation exact. If the timeout and an explicit abort both happen, the timeout wins, which matches what really stopped the transfer. I still need to check that every caller that stops a download on purpose goes through `abort()`.

In `failureChangesNothing` I'll add three rows. "silent" routes the archive URL to a 200 answer with the last route flag set to true, which I expect makes the test server hold the connection open without sending anything. It must fail with a message containing "没有应答". Because that case waits out the transfer limit, the spy's wait grows from 10000 to 15000 ms. "long" appends 100000 extra bytes to what is served and expects "超过了". "bad gzip" serves a gzip header followed by junk and expects "无法解压". Whether the updater already produces those last two messages still needs a look. These rows will show it either way.

As with the existing rows, each new case must end in exactly one `finished` with false. The message must contain the reason, and the installed files must be left unchanged. That last check is the real guarantee the test protects.